When the host sends MIDI to the VST2 wrapper of a VST3 processor for blocks the processor does not take, or sends more events than the wrapper's input list holds, notes go wrong. Note events past the list's capacity are silently dropped, so a lost release leaves a note hanging. Events kept across silent blocks all land at sample 0 of the next block that runs, which is a burst of note-ons at one instant. What should survive is the outcome: the keys still held, pressed again at the next block, and every release, with no note stuck.

Today, when a block runs without a processor, keepInput records keptEvents_ as the current count of inEvents_ and leaves those events in the list. The next host events are appended after them, and processPiece moves the sample offset of the first keptEvents_ entries to 0. processEvents calls inEvents_->addEvent(e) and ignores the result. The list is created with 1024 entries, so once it is full every further event is dropped. processReplacing clears inEvents_ and resets keptEvents_ only after a block actually runs, so a host that keeps playing through many unprocessed blocks fills the list, and from then on new notes and releases disappear.

This causes two problems. The first is a dropped note-off, which leaves a note hanging. The second is that a long run of kept note-ons and note-offs is replayed at offset 0 in one sample, so the processor sees a pile of presses and releases at one instant instead of their net result. The processor only needs to know what those notes leave: which keys are still down, with their velocities, and which were released. The Tarvex side now keeps a KeptNotes state for its silent blocks too, and this wrapper should work the same way, using platform/keptnotes.h rather than keeping raw events.

So I replace keptEvents_ with a KeptNotes keptNotes_{32}. Keys 0–31 choose patterns, and the shared header takes that count. A new keepNotes folds every note-on and note-off in inEvents_ into that state, converting the float velocity back to 0–127 with lround, and then empties the list. keepInput calls it instead of recording a count. processEvents, when addEvent fails, folds the list and retries the event, so the full list turns into kept state and nothing is lost; only the timing of the earlier events goes. Folding inside processEvents means the kept state always comes before whatever is still in inEvents_, which is the order needed. Enlarging inEvents_ would only move the limit, which is why I fold instead.

On the playing side, processPiece replays keptNotes_ only in the first piece (start == 0), before that piece's own events. Held keys are pressed again one per sample from the piece's start, followed by the releases, as the header's replay does. Those events go into pieceEvents_, which now needs room for 1024 plus KeptNotes::kMaxReplayEvents. Whether replay empties the kept state, and how it spreads presses when the first piece is shorter than the held key count, I still need to check in the header. If it does not clear, the notes would replay every block. The per-event offset-to-zero override in processPiece goes away, as does the keptEvents_ reset in processReplacing.

Parameter changes keep their current path in keepInput; only the note handling changes. Non-note events that processEvents accepts into inEvents_ are not carried by keepNotes. They are dropped when the list is cleared, so I want to confirm that only note events reach the list today.

A test should send events to the wrapper across several blocks without a resume, including more than 1024 in total, and then run a block. It should check that every key still held sounds, that a released key does not hang, and that no two replayed note-ons share a sample offset. It should also check that replayed notes come before the block's own events in the first piece, and that a full inEvents_ in a normal block still delivers its final note-off.